The native cores report failures through two parallel shapes. I/O paths use an IoFailure with an IoKind (os, interrupted, invalid_input, invalid_data, unexpected_eof, write_zero, other) carried in IoResult. The rest use Result. The SHA-256 wrapper still returns the I/O flavour and tags its own failures as IoKind::other. Every unit should share one failure type and one result type, so that the binding layer can map failures to Python exceptions by a single code. The hasher's failures should surface as I/O failures carrying their message.

Today Sha256::create, update and hex_digest return IoResult values. Their private failure helper builds an IoFailure with kind IoKind::other, errno 0 and the message text. The messages are looked up under upper-case names such as SHA256_INIT and SHA256_FINAL. The shared failure header is being reduced to a single Failure with a FailureCode (value, os, interrupted, resource, internal), so IoFailure, IoKind and the old message names go away. Anything still spelled the old way will no longer build.

For the hasher the nearest fit is Failure::io. It produces code os with os_error 0 and the program's own message, and the header says such a failure is raised as OSError or, where the declaration routes I/O failures that way, as ValueError. An unavailable digest, or one whose init or final call fails, is arguably internal or resource. I keep it on the I/O route because the file-identity callers treat hashing as part of reading a file and propagate with TAVOLIN_TRY into their own Result<void>. Making it internal would turn a library hiccup into a PanicException. The message constants move to the kSha256… names. The header declarations for create, update, hex_digest and failure change in step. So do callers like hash_plain and hash_records, which also switch to Failure::interrupted.

The behaviour I keep is that update on an empty span succeeds without calling OpenSSL. hex_digest also still rejects any digest length other than 32. A test should check that a known input still yields the expected hex digest. Where a failure can be forced, it should check that it arrives with code os, os_error 0 and the matching message.